The offset value is rejected with a 400 invalid-progress error when it has a leading plus sign, such as "+5". It should be read as an ordinary signed decimal integer, so "+5" means 5. Negative, empty, missing or malformed values should still be refused.

Today LerOffset hands the raw text straight to std::from_chars. That function parses a leading "-" but not a leading "+", so "+5" stops at the first character. The end check then fails, n goes back to -1, and the caller gets the kProgressoInvalido error. Negatives already parse and are turned away by the n < 0 check, and an empty or absent value keeps n at -1. I want all of that unchanged. I will keep from_chars instead of moving to strtoll, which would also accept leading whitespace and depend on the locale.

The fix is to drop a single leading "+" before parsing, but only when a digit follows it. Without the digit check, "+-0" would become "-0", parse as 0 and be accepted. "++5" keeps both "+" signs and still fails. A lone "+" stays non-empty, fails to parse and is refused. Tests should check that "+5" gives 5 and that "0" still works. They should also check that "+", "++5", "+-0", "-1", an empty value, a missing value, trailing junk and an overflowing number all give the 400 error.